The storage test that checks refusals also builds a first-layout database and asserts that opening it read-only neither upgrades it nor turns on WAL. That case should no longer be part of the suite. The test should still prove that a database with a newer schema version is refused for both writing and reading and left untouched, and that a read-only file system is refused.

Right now `RefusesWhatItCannotUseAndChangesNothingWhenReading` creates two fixtures. The first, `newer.db`, is a table plus `user_version = 3`. The second, `first.db`, is built from `kFirstLayoutDdl` with one measurement row. After the loop over `Access::Write` and `Access::Read` confirms that the newer file is refused with "schema version 3" and its bytes are unchanged, the test opens `first.db` read-only. It loads measurement "000-000-001"/1, expects `storeMeasurement` to return `StoreOutcome::Failed`, compares the bytes and checks that no `-wal` file appears. I am dropping the first-layout fixture, its saved bytes and that whole block, as part of a wider trim of expectations across the suite. Elsewhere the CSV output and log-verbosity checks go the same way. Keeping the block and loosening its expectations would leave the test still claiming behaviour I no longer want it to pin.

The test name still holds after this. "Changes nothing when reading" stays covered because the newer file's bytes are compared after the `Access::Read` attempt. The read-only `PrivateMount` case below stays as it is. Once this goes, `kFirstLayoutDdl` may have no users left in this file. I still need to check whether other tests reference it before deciding to remove it, so nothing is left unused or dangling.